When a project's bytes spell a longer name after an audio path, such as "x.wav (2).wma" after "x.wav", up to the NUL, the unused-file search can list that file as unused and offer to delete it. The project may mean that file, so it should count as used.

Right now BuscarNoUtilizados builds the Unused::Matcher from the used paths, plus damagedPaths when there are any. The decoder stops a path at its audio extension unless a later audio extension lengthens it. So "x.wav (2).wma" is recorded as "x.wav", and nothing protects the real "x.wav (2).wma" file. The decoder will now collect the whole text up to the NUL into fullNames, and DescodificarProyectos clears it once before the loop and adds to it per project. Here I only need to feed those names to the matcher next to damagedPaths. I am not adding them to the listed paths, because the listed paths are what the project names, and these are only possible meanings. They should stay unlisted, the way damaged paths do.

The shortcut that passes `used` unchanged must now check that both extra lists are empty, or some names would be dropped. A test should show that a file spelled in full after a path is not reported as unused.